Stepping a date or time with the arrow keys currently bends or ignores the encoding rules. A year step from 29 February quietly lands on the 28th, and an increment larger than its unit, such as 90 minutes, is simply added as a duration. The control should instead follow the date and time encoding rules. An impossible step fails with the standard "Invalid argument to date encode" or "Invalid argument to time encode" error, and the value stays unchanged. This keeps the control's behaviour predictable and consistent with those rules.

Today `stepDate` handles the Year field by adding `Delta`, clamping the day to `DaysInAMonth` of the clamped year, and calling `TryEncodeDate`. If that fails, it does nothing, but the clamp means 29/02/2024 becomes 28/02/2025. `stepTime` builds its step as raw seconds from `uint16_t` casts of the increments and divides by 86400. Any size is therefore accepted: 90 minutes steps 00:59 to 02:29. I want both paths to go through the throwing encoders. The year step calls `EncodeDate(y + Delta, m, d)` directly. The time step is built with `EncodeTime` on hours, minutes or seconds alone, so hours above 23 or minutes and seconds above 59 raise the time error. Because the exception leaves before `SetDateValue` or `SetTimeValue`, the value stays. The error probably reaches the user as a message box, since the tests count boxes. A year pushed outside the valid range now also errors instead of silently doing nothing. A negative increment cast to `uint16_t` becomes large and will error too.

For this I need an `EncodeTime` beside `TryEncodeTime` in the date utilities. It goes in both the declaration and the definition, and it throws `Exception` with "Invalid argument to time encode". The tests should pin several things. The 29 February year step keeps "29/02/2024" and shows the date error. An ordinary year step, 31/03/2023 to 2024, still works. Increments of 24 hours, 60 minutes and 90 minutes leave "0:59" with the time error. The old 90-minute expectation goes away.